The window layer converts between Qt text and the engine's bytes and paths in many scattered places. The options dialog keeps a private UTF-8 helper, the main window has its own path converter, the error dialogs have another, and the menus use Latin-1. Nobody can say with confidence what bytes a typed separator or number becomes, or where to change that rule later. I want every window-to-engine conversion to follow one documented rule in one place. Dialog names should not be repeated as string literals, and the error enum and error window names should stop colliding.

Today OptionsDialog defines its own Utf8 helper in an anonymous namespace and runs both the sequence-length field and the word-separator field through it. It does this in ValidateOptions and again in OnOkClicked, before IsValidSeqLength, ToInt16 and IsValidWordSep run and before the result is stored in settings_.WordSep. Fill goes the other way with QString::fromStdString. The dialog's object name is the literal "Options", and the main window registers the dialog factory under that same literal. The two strings must stay equal, but nothing ties them together.

The behaviour itself is mostly fine: typed text becomes UTF-8. The real problem is that the rule has no single home. I will route all conversions through the shared qt_text helpers. The separator goes through SeparatorBytes, numbers go through NumberText, and the separator shown back in its field goes through ToQString. The conversions could share one function, since today they are all UTF-8. I keep them separate because the separator is the one likely to change later, to follow the source's encoding, and its change must not touch number parsing. The dialog name becomes kOptionsDialogName, shared with the main window's LoadForms, so a rename cannot break the lookup.

Beyond this dialog, the same work happens elsewhere. The main window drops PathFromText in favour of PathFromField and drops its Latin-1 menu conversions. The error enum is renamed ErrorDialog to ErrorKind, so the window class can take the name ErrorDialog. That means this dialog's ReportError call must say ErrorKind::OC. RegisterPictures also moves out of the main window's constructor, and I still need to check where it gets called now.

Tests should pin down a few things. A separator typed as "é" should reach WordSep as the two bytes C3 A9, and an ASCII separator should stay one byte. A separator with surrounding spaces should be stored as typed, without trimming, because SeparatorBytes must not trim; I still need to confirm that in its implementation. Valid and invalid sequence lengths should be accepted and rejected exactly as before. The stored separator should show unchanged when the dialog is filled again. Finally, opening the dialog by kOptionsDialogName should still find the registered factory.